The "NoOneValuePerName" entry in the refused-layout test list wraps its schema string differently from the entries around it, which makes the table hard to scan. Reflow it to match the others, with no change to test behaviour.

In the INSTANTIATE_TEST_SUITE_P list, each RefusedLayout puts its name on the first line and its SQL on the lines below, indented to the argument column. The "NoOneValuePerName" entry instead keeps the SQL on the same line as the name. Its second string fragment is then pushed far right to line up under the first. This looks like formatter drift, and it makes this entry read differently from "NamesWithLetterCase" and "ACheckOnValues".

I will put the name on its own line and move both adjacent string fragments down, aligned with the other arguments. The concatenated SQL stays exactly the same, and so do the false flag and the "the one value per name" message. Behaviour is unchanged, so no new test is needed. The parameterized suite should simply build and pass as before. If a formatter config governs this file, the result should probably be checked against it so the layout does not flip back.